On the student shell, the floating notice at the bottom of the window sits over the bottom navigation bar and hides it while it shows. A notice should stand above that bar whenever the bar is visible, so the navigation stays readable and usable.

NoticeHost::place currently measures from the window's full height. It puts the notice kBottomMargin above the window's bottom edge, centred, with the width capped at kMaxWidth. Because of that, any bar pinned to the bottom, such as StudentNavigationBar, ends up under the notice. The notice belongs to the window, not to a page, so it cannot know which bars exist. I'd rather not hard-code the student bar's object name into the host. Instead, any widget can opt in by carrying a boolean property, kKeepsNoticesAbove, declared in the notices header.

place then walks the window's children and takes the smallest top edge, in window coordinates, among the visible ones that have the property. It uses that edge as the bottom in place of the window height. Hidden bars must not count, and with no such bar the placement stays as it was. The existing logic that keeps the notice off the control that raised it still runs afterwards. The student navigation bar sets the property. A test should show a notice in a narrow window and check that the notice's bottom is at or above the bar's top.